The construction stage table, printed in both the composite detailed report and the permanent shuttering detailed report, reads design figures from global state. It should print from the design results the report is produced for, like the other report sections, so that each report shows the figures of its own design.

At present PrintConstructionStageTable takes only the canvas and fills its texts from CurrentConstructionStageTexts() with no arguments. That function probably reads from shared current-design state. clsReports::PrintConstructionStageSection and PrintShutteringDetail call the table the same way. The other sections are moving to an explicit results::DesignResults parameter: shear bond, vertical shear and fire span capacity all take one, and PrintCompositeDetail's step table now passes it through. This table is the odd one out. I will add a const DesignResults reference to the table function and pass it on to CurrentConstructionStageTexts. Both callers will forward theirs. The header needs the DesignResults include.

I won't keep a no-argument overload. If I did, a caller could silently fall back to global state. The table layout, captions and column widths stay as they are, and only the data source changes. CurrentConstructionStageTexts itself still needs checking so it really reads from the results it is given. A test should build two different DesignResults and check that each produces its own construction stage texts.